Raster slot arithmetic lives only inside the raster timer, so other code cannot work out which raster slot a timestamp falls in. Examples are the database thread, which now also takes a base time with its interval, and the clock-jump handling. Slot starts should be computable from any timestamp and behave the same everywhere, including exact boundaries and the short last slot of the day.

Today TrasterMeas::Recompute does the slot arithmetic inline. It subtracts the base time, splits off the day with floor, and rounds the rest of the day to whole milliseconds with llround. If the rounding carries into the next day, it rolls over. It then floors to the interval step. I am moving this into a free RasterSlotStart next to MillisecondsBetween and AddMilliseconds, so TrasterMeas (Recompute and the new Reanchor) and the DB thread share one rule. Keeping it as a TrasterMeas member would tie callers to an instance. Working in whole milliseconds means a value exactly on a boundary opens its slot instead of landing in the slot before. The interval is clamped to at least one second.

NextRasterSlot adds one interval. It then caps the result at the next day's base time, because an interval that does not divide the day leaves a short last slot. The half-millisecond nudge keeps a slot start that sits exactly on the base time from being floored into the previous day. Tests should cover a value exactly on a boundary, a value a hair under midnight rounding into the next day, and the cut-short final slot. They should also cover a non-zero base time and an interval of zero.